When I save parameter values, the save dialog proposes no folder and no file name. I should have to pick neither each time. It should open in the user's files folder and propose the value file I read last. If none was read, it should propose a name from the structure's model, such as "TARV 8.par".

Right now SalvaFileParX passes the plain valueFileDialog options to fileDialogs().saveFileName. So the save dialog gets only what those options set: no folder from UserFilesFolder() and no proposed name. The header already records what the user would want to keep. ParamFileHeader[1].FileName holds the value file read last, and ParamFileHeader[0].ModelName holds the structure's model. The simplest fix is to copy the options and set the folder and file name on the copy before asking for the name. That leaves valueFileDialog itself unchanged, so ApriFileParX keeps its behaviour.

There are edge cases. The model name can have surrounding spaces, so I trim it. It can also contain '/' or '\\', which would turn the proposal into a path with folders, so I replace those with '_'. If the model name ends up empty, I fall back to "Parameters.par". A test should pin down three things: the last file read wins when there is one, separators become underscores, and an empty model gives the fallback name.